When a save from the spec or uncertainty table editor ends early, the information line is not written at all. That happens when the meter stops answering, and it happens when the window closes after the meter has already taken some values. In both cases the meter may now hold a changed table while its stored line still names the older version. Whenever the table may have changed, the meter should instead get a line with no version ("___") and today's date, sent just before setup mode is left.

Right now the editor tests expect the information line to be skipped when the save ends on a time-out. The time-out test asserts that the commands contain nothing matching "&0". The closed-window test asserts that no command starts with "&" even though the meter took two values. That is wrong. A value that got no answer may still have been stored, and so may the values accepted before the window closed. Leaving the old line in place makes the meter claim a version that no longer describes its table.

The version should go only when the table is certain to be complete. I don't want to stamp the file's version here, and I don't want to stay silent either. Both cases should send the line the partial-save rows already use: "&", the kind's infoSlot as two digits, the infoWord, " ___ ", and Today. "*6" is different. It stops the save without the third value taken, and it stays without a line. The parallel tests for the third-cell fault and for the save-summary rows probably expect the same rule, which is to blank the version whenever a value timed out.

In the time-out test I'll keep the checks that the last cell stays pending, that Leave is the last command, and that exactly one box reads "The meter did not answer: 5 values not written". What it should now pin down is that exactly one info line is sent and that it has the blank version. In the closed-window test I'll check that the last two commands are that line followed by Leave, so the line is written while the meter is still in setup mode.